The exchange windows' progress bars say too little during a directory upload. The upper bar fills almost at once because it steps per record, and it never says how many records have gone out of how many. The bars should show real progress across the whole upload, optionally as a Russian-formatted "N из M" count. Totals beyond an int must not break the bar, and an empty total must show an empty bar, never a busy indicator.

Today the shared header offers ResetBar, which sets the range to n clamped into 1..0xFFFF, and StepBar, which adds one to the value up to the maximum. The dialogs drive their bars through per-event callbacks such as OnItemRange, OnStepItem and OnStageRange. Record counts of a large upload do not fit that scheme: the step-per-item bar fills immediately, and the 16-bit cap truncates big totals. The dialogs now get a whole progress state in ShowProgress instead. So I want one stateless call, ShowBar(bar, value, total, counted), that sets the bar from a value and a total rather than stepping it. I clamp total at 0 and value into 0..total. Above INT_MAX I scale both down while the text keeps the true figures. The range is at least 1, so a zero total gives an empty bar. I set the format text before the value, and I call setRange only when the range actually differs.

The port helpers PortOrSetting and RememberPort and the RunResponsive thread helper leave this header. Callers such as RecvJournalDlg and UploadingDirDlg move to ExchangePort from app/Settings.h, and any remaining RunResponsive user, probably the terminal check, still needs a look. Tests should pin the Russian group separator in "128 890 из …", the scaling above INT_MAX, and a zero total giving maximum 1 at value 0.